The evaluator quietly accepts malformed input. A blank ends the expression, so "2 +3" gives 2. Text after a number is dropped, so "5-3" gives 5. Codes with no operand on one side, such as "2+", "*5" or "2**3", also seem to produce a value instead of an error. A user who makes a typo then sees a plausible but wrong number.

Every code should have the operands it needs. Anything that is not nothing, a run of signs or one properly written number should be rejected with an ordinary failure. The deliberate exceptions stay: a leading subtraction is a negation, and a bare root sign is a square root.

At the moment the evaluator takes a lenient view of operands. The existing expectations show this. "2 +3" evaluates to 2 because a blank ends the expression. "5-3" evaluates to 5 because "-" counts as a sign inside the operand, the number reader takes "5", and the rest is passed over. I suspect the operand reader takes the longest numeric prefix and treats whatever is left, or an empty span, as 0. That would also explain why a code missing an operand never complains. The fix is to make the operand reader strict and to have each code check that its operands are actually there.

I want an operand to be exactly one of three things. It can be nothing, a run of signs, or one complete number in the coded notation. The coded notation includes forms like "1D-05", "1.5D3", ".5", "5." and "007". Anything else in the operand span should give Failure::other. That covers stray letters, a second decimal point, a comma, a tab, "D5" with no mantissa, and "1D" with no exponent. I am not adding trimming or a separate whitespace rule, because the strict reader already rejects " " and "5\t".

The operand requirement is the subtle part. An empty left operand is taken as 0 only for "~" at the start of a text or group. That keeps "~5", "(~3)", "~2^2" and "~S30" working. "5~", "2~~3" and "-~3" must fail. A root code with nothing on its left is a square root, so "Ö16" gives 4. A root with nothing on its right, as in "3Ö" or a bare "Ö", fails. Postfix codes like "!" and "%" need a left operand but may be followed by another code, so "3!+4" and "3!!" still work and "!" and "%5" fail. A lone run of signs such as "-" or "--" is not a number and fails, but "--3" is 3.

Empty brackets need care. "()", "(())" and "()()" stay 0 as an empty calculation. But "2*()", "S()", "()+1" and "(1)()" fail, because there a group is used as an operand. Meanwhile "2(3)" still gives 23, so I have to keep that behaviour while tightening the rest. In the tests I rewrite the "2 +3" and "5-3" expectations as failures and drop the comment that called "-" a sign. I pin down the accepted forms and the failing ones in separate groups so each rule is checked on its own.